The AFC run-list save and load code duplicates the station-selection run-list format. It encodes runs of set entries as pairs of 16-bit indexes, first then last. Two copies of the same encoding can drift apart. I want the AFC lists to share one implementation with the station selection lists. Output for AFC files must stay the same, including the cut at the line count's last index.

Today SaveAfcRunList walks entries 0 through LastIndex(lastLine) plus one sentinel position. It emits a (first, last) pair of U16s for every run of non-zero flags and then writes the file atomically. LoadAfcRunList clears 0..last, reads the file with ReadFileOrThrow and sets every run, clamping each run's end to last. SaveSelectionRunList and LoadSelectionRunList in the station settings code encode and decode runs the same way, except they are fixed to kFlagListSize. The only real difference in the encoding is the upper bound. I give the shared saver an optional last that defaults to kFlagListSize - 1. I also pull the byte-decoding loop out into SetRunListFlags, which takes a string_view and an optional last. The AFC wrappers then reduce to one call each.

The AFC loader keeps its own ReadFileOrThrow and its clearing step, because a missing AFC file must still throw. LoadSelectionRunList, by contrast, silently does nothing when the file does not open. For that reason I don't reuse LoadSelectionRunList itself. Both shared functions clamp last to kFlagListSize - 1, so an oversized lastLine cannot index past the list. The include of platform/bytes.h can go from this file, replaced by core/station_settings.h. Tests should pin a round trip for a partial range, including a run ending exactly at last. A stored run that extends past last should be clipped on load. A trailing odd word should be ignored. Station selection files written with the default bound should be byte-identical to before.